Right after a continue, the engine can still report the target as stopped because the debug thread has not yet picked up the request. A break asked for straight away can then be refused as if nothing were running. From the moment a continue is accepted, the target should count as running, so an immediate break works every time.

As I understand it, the running state is set only once the debug thread takes the continue request. That leaves a short window after engine_continue_execution returns in which engine_is_target_running reports 0 and engine_break_execution treats the target as stopped and refuses. Callers that continue and then break at once lose that race now and then. The fix is to mark the target running when the continue request is accepted, not when the thread acts on it. Waiting inside continue until the thread has taken the request would also close the gap, but it makes the caller block for no gain. I still need to check that a break which arrives before the thread has taken the continue is queued correctly behind it, and that it does not get lost.

For the test, I launch engine_sleeper.exe with 20000 and loop twenty rounds. Each round continues, asserts that the target reads as running straight away, breaks, and waits for the stop. Repeating the cycle gives the race many chances to show.